Record fields are matched and written by re-reading their JSON tag text on every use. The decoder also builds its own private table of each record's fields the first time it meets that record, and throws it away with the decoder, so every decode pays for allocation and hashing again. In addition, the list of scalar kinds and their C++ types is spelled out by hand in several switches, so adding or changing a scalar means editing each one. A field's JSON name and skip flag should be known once the record is described. Encoding and decoding should use them directly, and numbers should be handled from one shared description of the scalars.

Today `Object` calls `TableOf(t)`, which looks the record up in an `unordered_map<const Type*, FieldTable>` owned by the `Decoder`. On a miss it builds a `FieldTable`: a vector of name/field pairs for every field whose `codecSkipped()` is false, named by `codecName()`. That accessor parses `jsonTag` up to the first comma each time it is called, and `path_` calls it again for every filled field. `FieldTable::Find` is a plain linear scan. It starts at `hint`, wraps around, compares exact names, and falls back to `detail::EqualFold`. So the map buys nothing for lookup speed. It only saves recomputing names, and the cache dies with the decoder.

Field descriptions now read their tags once, when the record is described. `FieldEntry` gets a constructor and carries the codec name and a skipped flag as plain members, and the encoder uses a precomputed quoted name. With that, the table has no remaining purpose. I replace it with a free function `FindField(t, key, hint)` that scans `t->fields` directly. I thought about keeping a cache shared across decoders, but it would need locking or a registration step, and the data it would hold already lives on the `FieldEntry`. So I drop the map, `TableOf`, the `tables_` member and the `<unordered_map>` include.

The search keeps its behaviour. It tries an exact match first, starting at `hint` and wrapping. On a hit, `hint` moves to the next index, or to 0 past the end. After that it does a case-folded pass from the start that does not move `hint`. The difference is that indices now run over all fields, skipped ones included, so each comparison has to test `skipped` first. Otherwise a key equal to a field tagged "-" would fill it. The fold pass needs the same test. With zero fields both loops are empty and the function returns nullptr, as before. Because `hint` is an index into the full vector, `Object` must start it at 0 as it does now. The value stays within bounds, since it is always produced modulo `n`.

For numbers, the hand-written switch over `Int`…`Float32` becomes `meta::visitScalar`. It calls the lambda with the scalar's C++ type. Integral types other than bool go to `ParseInteger` and floating types to `ParseFloat`. Any other scalar, and bool or text, leaves `ok` false and reaches the same `TypeError` that the old `default` did. I need to confirm that `visitScalar` maps each kind to the same C++ type as the switch. In particular `Int` must still be `std::int64_t` and `Int64` must be `long long`, so that range checks and the store width don't change. It must also not call the lambda for non-scalar kinds. I also need to check that `<type_traits>` arrives through the meta headers.

Other places probably also use the removed `codecName()` and `codecSkipped()` accessors, for example the model side, and they need to be moved to the members. The encoder is being switched to `visitScalar` and `quotedName` at the same time, so its size estimate and field writing should be reviewed together with this.

Tests should cover several cases. A key in declaration order and one out of order should both resolve. A case-folded key should fill a field when no exact match exists, and an exact match should win over a folded one. A field tagged "-" should stay untouched when its program name arrives in any case. A field with a renamed tag should be found by that name. Error messages should still show the JSON name in the field path. Each integer width should reject an out-of-range literal. `float` and `double` should parse, and a number sent to a bool or string field should still give the type error.